When a YUV camera is published at its own capture size with no effect on, the picture the encoder gets is not the camera's picture. It goes through 32-bit BGRA and back, or is built from the 32-bit conversion the host hands in. The round trip costs chroma accuracy and time for nothing. The encoder should get the camera's own I420, YV12, NV12 or NV21 samples, only mirrored or turned upside down as asked, and this should also hold while a preview window is drawn. Effects such as beauty still need the 32-bit picture and should keep it.

Today the preprocessor has a short road for a picture at the output size, guarded by `handsOverOnly`. It takes that road only when a listener wants I420, there is no beauty and no crop, the rotate/flip is one that turns in place, the sides are even and match the output size, and nothing is drawn to a window. Even on that road the I420 comes from a 32-bit picture. `OutputBuffer::FillTurnedI420` takes BGRA, converts it and mirrors the planes. The tests say the same. `MirroredPictureAtTheOutputSizeIsExactlyItsMirrorInI420` and `TurnedPicturesAtTheOutputSizeAreExactlyTheirTurnsInI420` build their expected bytes by converting the camera picture to BGRA, turning it, and converting it back. The case where the host hands in its own conversion expects the output to come from that conversion.

That is the cause. YUV to ARGB and back is not the identity, so a mirrored camera at its own size reaches the encoder with altered chroma. When a conversion is handed in, the encoder's input depends on how the host converted. A previewed camera never gets the short road at all, because of the `!drawsToWindow()` condition.

I plan to add a fill on `OutputBuffer` that works from the source planes. I420 and YV12 go through `I420Mirror` or `I420Copy`, with YV12's chroma planes exchanged. NV12 and NV21 are first parted into planes with `NV12ToI420` or `NV21ToI420`. When a mirror is asked for, that parting goes into a scratch buffer and `I420Mirror` follows. Upside down is done with negative rows in every case. A small `TurnOf` maps the rotate/flip value to a mirror flag and an upside-down flag. Rotate180FlipNone is both; Rotate180FlipX is upside down alone.

I am renaming the predicate to `outputIsTheInputTurned` and dropping the window condition. The window still draws the 32-bit picture, but the encoder's bytes no longer depend on it. A simpler option would be to keep the 32-bit road and only skip the host's conversion, but that still pays the round trip. Another would be to trust the host's conversion, but that conversion is the host's, not ours. For formats without I420-like planes, or odd sides, the new fill returns null. There the 32-bit road has to remain, and the caller needs a look to make sure it falls back. A 32-bit input keeps the old behaviour: converted once, read where it lies. Beauty must still force the 32-bit road, because smoothing needs BGRA.

For the tests, I will compute the expected bytes with a shared helper in the test peers, `peers::TurnedI420`, so that this file and the capture test agree on the expected bytes. The table of sources becomes one row per YUV layout, plus the I420 row with a deliberately unrelated handed conversion, plus the 32-bit input. Each row carries its own expectation function instead of a BGRA picture. Every row runs all four mirror and upside-down turns. The mirrored-at-own-size test switches to the helper.

Two more tests pin down the boundaries. With beauty on, the output must equal the result of BGRA, Gaussian blur, mirror, and back to I420. It must also differ from the plain plane mirror, which proves the 32-bit road was taken. With a preview window, the encoder's bytes must exactly equal the mirrored planes, while the window shows the mirrored 32-bit picture within the scaling tolerance.